When a fast stream arrives over a socket-backed line, the dispatch thread wakes for nearly every segment. It reads it in small pieces, and the sending side pays for each wake-up, so throughput drops. During a sustained transfer the line should be read in larger batches with fewer wake-ups. Slow or interactive traffic must keep its current responsiveness.

Today DispatchThread waits in device_.WaitForEvent with kDispatchWaitMs when nothing is pending, and readiness fires as soon as any byte arrives. On a streaming connection every segment wakes the thread. MaybeResumeInputLocked can also wake the event thread per delivery. I'll count the bytes ReadDevice brings in a pass in an atomic passRead_, and exchange it to zero before each wait. If the pass read at least kStreamPiece, the line is streaming. I then raise SO_RCVLOWAT on the socket to kReadBatch and wait only kStreamWaitMs. After the wait I drop the low-water mark back to 1. Because the threshold is above what arrives in that millisecond, the timeout or the end of the connection wakes us, not each segment.

This is a socket option, so TSerialDevice needs to detect sockets in Attach via fstat/S_ISSOCK. SetReadBatch must be a no-op on ttys and pipes, and Detach must reset it. When fromDispatch is set and procHandlers_ are installed, I skip waking the event thread, because the dispatch thread reads the line itself. Tests should check two things: a bulk socket transfer still delivers every byte and ends promptly on close, and a tty or small trickle behaves exactly as before.